When saving a setting fails while the main form is in use, for example because the settings file belongs to root or the home folder is read-only or full, the failure is not reported in the program's usual way. The program should instead show its standard "Application Error" message. That message must name the failing handler and line in the usual "in Quillon2021/08/31.Form1.<handler> at line N" form, and the program must keep running. This applies to the text boxes, option buttons, check boxes and closing the form. Anything a handler already did before the failure should stay done.

Form1's event handlers write to the settings store as they go. These are the change handlers for Text1, Text3, Text4, Text5, Text6 and Text8, the clicks on Option1, Option2, Check1 and Check4, and Form_Unload, which also asks the services to end the program. The settings store reports a failed write by throwing. The end-program callback can fail the same way. I still need to check what each handler does with such an exception today. Probably it escapes the handler into Qt's event dispatch, which either ends the program or is at best reported with nothing that says where it happened.

The wanted behaviour is the program's existing error report: a message titled "Application Error" whose text starts with the exception's description, then "\r\nin Quillon2021/08/31.Form1.", then the handler name and "at line N", then "\r\r". One option is to catch everything centrally, around event dispatch. I am not doing that. A central catch cannot know which handler failed or at which line, and it stops the handler at the first failure. So each handler gets its own handling that reports under its own name and line and then carries on.

The line numbers matter because they show which step failed. Most handlers report at line 100. Check1 reports only at line 102, and Form_Unload's end-program call also reports at 102. Option1 and Option2 each make two failing writes, so each must report twice, at 100 and at 102. That means after the first report the handler resumes with its next statement instead of returning, and both reports come out in order. I need to keep these line markers stable in the handlers so the reports stay meaningful.

There are edge cases. State a handler sets before its failing write must stand: Text4 keeps the typed "x", Option1 ends up disabled after its click, and Check4 stays checked. When Form_Unload fails to end the program, it reports and returns normally rather than rethrowing out of the close. Loading and showing the form must produce no messages while writes still succeed. So the reporting must not fire spuriously, and Form_Load's own writes must go through the store as usual.

For the test I need a settings store that can be told to refuse writes. It derives from the in-memory test store, overrides write to throw a runtime_error with a realistic message when refuse is set, and otherwise passes the write through. This relies on the in-memory store's write being virtual, which I still need to confirm. I build a separate Services around it. It reuses the fixture's dialogs, clipboard, desktop, events, servers, sources, paths and random draw, and its end-program callback throws "Cannot end the program". That way the Form_Unload report can be checked in the same run.

The test is table-driven. Each row has an action (typing into a box after focusing it, clicking a button, or closing the form), the expected description, and the expected handler-and-line reports. For each row the message list is cleared, the action runs, the count is asserted exactly, and each message's title and text prefix are checked. I check only the prefix, because anything after "\r\r" may vary. Exact counts catch both missing and duplicate reports. A SCOPED_TRACE on the first report names the failing case. After the table, the three state checks show that earlier effects survived the failures.